The line-socket client used by the control socket tests has grown more machinery than its callers need. It supports reconnecting an existing object, has a private close helper, and spells its send loop, read-until-close loop and poll check out at length. The helper should be trimmed to what the tests actually use, behave the same for them, and read quickly, since test support code should be easy to check at a glance. It still needs to connect, send everything, read one line before a deadline, detect a peer close, and retry a request while a daemon is starting.

Today `LineClient` has a private `Close()` that closes `m_fd` and sets it back to -1. The destructor calls it, `Connect` calls it first so that an object can be reconnected, and `Connect` calls it again when `::connect` fails. `Send` loops with an explicit `sent` counter and retries on `EINTR`. `ClosedByPeer` clears the buffer, then loops on `Fill` and clears it after each read. `Fill` checks for a deadline already passed or no socket in one statement and polls in the next. None of this is wrong. It is just longer than the tests need.

As far as I can tell, no caller reconnects a client. `RequestWhenUp` builds a fresh `LineClient` on every attempt, and the tests probably open one connection per object. So `Connect` can drop the up-front close. It can also drop the close on failure and return `m_fd >= 0 && ::connect(...) == 0`. A failed connect then leaves the descriptor open until the destructor runs. That is fine because callers stop using the object once `Connect` returns false. The destructor closes `m_fd` directly when it is non-negative, and `Close()` goes away. It is private, so only this class could use it.

`Send` becomes a `for` loop over `sent`. A negative result with an errno other than `EINTR` fails, and only a positive result advances. That keeps the old behaviour: `EINTR` retries, and a zero-byte send goes round again as before. `ClosedByPeer` turns into `while (Fill(deadline)) m_buffer.clear(); return m_eof;`. One small difference is that it no longer empties the buffer before the first read. Lines already buffered stay there if nothing more arrives. The result still depends only on `m_eof`, and the comment already describes the peer closing "after any unread lines", so I accept that. In `Fill` I fold the deadline check, the `m_fd < 0` check and the `poll` into one condition. Short-circuiting keeps `poll` from running with a negative descriptor or a non-positive timeout. `RequestWhenUp` computes the remaining time inline inside the `ReadLine` call, and its comment now says plainly that it resends the request line until a line comes back or the timeout passes.

I am not going further than this, for example by turning the client into a plain function or dropping the deadline handling. The tests rely on `ClosedByPeer` and on `RequestWhenUp`'s retry while the daemon starts. The goal is a shorter helper, not a different one.

The same trimming fits the child-process helper beside it. Its `WaitExit` can poll `waitpid` with `WNOHANG` and short sleeps instead of a pidfd with a fallback. `Pid`, `Running`, `TermSignal` and `TryReap` can go if nothing uses them, which I still need to check across the tests before removing them. The new demo test uses only `Run`, `Lines` and the finished result, so it should not depend on anything being cut.

No new test is needed for this. The existing control socket tests are the check. They must still connect, get replies, see a peer close within the default timeout, and get a first answer from a daemon that is still starting. If any of them start timing out or leaking descriptors, one of these simplifications has changed behaviour and needs another look.